In the drive selection window, "Communication Setup", "Scan Drive" and "Connect to Drive / Go Online" have no keyboard shortcut. Their underlined letters are stripped at startup so they don't clash with Alt+S ("Select Drive") and Alt+C ("Cancel"). Keyboard users therefore cannot reach these three buttons with Alt. Each of them should underline a letter of its own that no other control on either page uses, and Alt with that letter should trigger the button. For example, Alt+M should open the Communication Setup page. This must hold whether "Connect to Drive / Go Online" is enabled or disabled.

Right now Setup_Link_Controls loops over Scanbutton, ConfigureConnection and ScanDrive and removes every '&' from their captions. The comment says this is because Alt+S and Alt+C belong to "Select Drive" and "Cancel". Taking the mark away fixes the clash, but it also leaves those three buttons with no accelerator at all. The real cause is that the form gives them letters that collide with other buttons, and nobody picks a different letter.

I'd rather fix this in the form than in code. Each button gets a letter of its own: M for "Communication Setup", D for "Scan Drive" and O for "Connect to Drive / Go Online". Then the stripping loop can go. Rewriting captions at runtime hides what the designer intends, and any new clash would be silently erased instead of noticed. I'll keep a short comment next to the HelpButton connection saying Alt+S and Alt+C are reserved and the other buttons underline other letters in the form. The .ui file needs a look to make sure those letters are not already used on either page. Translations that carry these captions probably need the same care.

The uniqueness has to hold in more than one state. On the drive page ScanDrive is enabled. On the communication setup page it is disabled, and a disabled button's letter should not take another control's key. So checking only one page is not enough.

The test should first pin each caption without its '&' to the designed text, so a wrong letter can't sneak in through a reworded caption. It should check that QKeySequence::mnemonic of each caption equals Alt plus the expected key. It should then run the existing accelerator checks on the drive page, across every page, and again after switching to CommunicationSetupPage with ScanDrive disabled. Last, it should press Alt+M on the drive page and wait for MainPage to show CommunicationSetupPage, proving the letter actually works. After that it rejects the dialog and expects Change_drive_setup to return -1 after being shown once. The test includes QTabBar and QTabWidget, probably for the helpers.